The CLI lab tests never try a PPTP dial-up connect, so nothing checks how a failed dial-up reports itself to the user. A failed `connect --type pptp --wait` should exit with the connect-failure code, print that it is dialing, and show the dialer's error number on stderr (English "error N" or Chinese "错误N"). This keeps the dial-up failure path from silently regressing.

The AConnectThatFailsSaysWhy test currently covers a refused connect. It checks for non-empty stderr, that the tunnel is gone, and that alice's status returns to "idle". It says nothing about dial-up. I want to add a PPTP case: `connect lab --type pptp --wait`. The lab server runs no PPTP, and a kernel without PPP fails the dial sooner, so the outcome is a failure in both cases. What varies is where it fails. For that reason I assert the stable things: exit code 8, "Dialing..." in stdout, and an error number in stderr. I match the number with a regex that accepts either "错误" or "error " followed by digits, because the message language probably follows the locale. That needs a `<regex>` include.

The dial-up path probably reads its phonebook from a template under the data folder's config directory. The fixture's program folder doesn't seem to carry it, so in the fixture setup, after MakeProgramFolder, I create data_/config and copy template.dll there from MV_BIN_DIR/config. Without that copy the connect would likely fail for the wrong reason, before dialing, and the "Dialing..." check would catch it. Each failed assertion prints out/err to make diagnosis easier.